Cookie settings are read from many threads, but switching "secure" off at runtime from a worker thread while other threads read the cookie name and version is not covered or guaranteed to be race-free. We need concurrent toggling and reading to be well defined, with no torn or racy reads, so multithreaded servers can adjust the flag live.

The settings class exposes static getters and setters such as GetSecure, SetSecure, GetCookieName and GetCookieVersion. Existing tests say the setters store values without checks or loading, and nothing I can point to shows synchronisation. If the storage behind these accessors is plain shared state, one thread writing "secure" while another reads the name or version is a data race, even if the reads usually come back right. I probably need to make the secure flag atomic, or guard the settings with a lock that every getter and setter takes, and confirm that loading and the expiry setters follow the same rule.

The test loads "secure = true" and starts eight threads. The even-numbered ones flip secure off when they see it on. The odd ones check that the name stays "CALDERWYN_ID" and the version stays 1, counting any mismatch in an atomic counter. After joining, secure must be false and the counter zero. Mismatches alone won't show most races, so this test is most useful under a thread sanitizer, which needs checking in the build setup. The test needs the atomic and thread headers.